During a scan, every file asks whether its device is on a local file system, and each of these questions takes a global mutex. The scan runs on two threads, so they contend for that lock on nearly every file, even though almost every answer is for the same device. Repeated questions about the same device should be answered without that contention.

Today `isOnLocalFileSystem` builds a 64-bit device key from `stx_dev_major` and `stx_dev_minor`. It then locks a static mutex and looks the key up in the static `known` map. On a miss it goes on to `statfs`. The lock is taken even when the answer is already cached, and with the walk and the helper both calling this for each file, that lock becomes a shared point of contention. A scan nearly always stays on one device, so the cheapest fix is to remember the last device and its answer per thread. I use `thread_local` variables, so no synchronisation is needed, and the check happens before the lock is taken.

A `haveLast` flag is needed because device number 0 could be a real key, so I cannot use 0 to mean "nothing remembered yet". For now I only fill the per-thread memory on a map hit. After a miss, the next call for that device takes the lock once and then remembers the answer. That is a small cost, and the miss path stays as it is. Because answers are never evicted from the map, a remembered answer never goes stale relative to it. A test should check that a scan across a mount point still classifies both devices correctly when switching back and forth between them on each thread.